Reading a profile file today has no size cap. If something other than a plain file sits at the profile's path, the read is not refused and may hang. Reading a profile should refuse such a file, and a file that is too large. The error message should say which of these happened instead of showing only a system error.

Right now ReadProfileText calls ReadWholeFile(path, text) with no limit. When the read fails, FileError builds the "Cannot read ..." message from SystemErrorText(error.sysError). That only describes errno failures. The file I/O layer is gaining size limits and refusals for non-regular files, and IoResult now carries a refusal kind and a limit. A refusal probably comes with no meaningful sysError, so the current text would print a misleading or empty reason. The fix is to pass kProfileFileLimit to ReadWholeFile and to build the reason with IoResultText(error). For a refusal, IoResultText gives the not-a-regular-file text or the too-large text with the limit, and otherwise it falls back to the system error text.

I keep FileError and its string-table wording rather than switching to the shared FileStatus. That way the profile messages still use IDS_CANNOT_READ_FILE and the matching write text. The write path should probably be checked for the same reason wording. Tests should cover three things. An oversized profile must be rejected with the size named in the message and leave text empty. A FIFO at the path must be refused without blocking. An ordinary missing file must still report the system error.